Right now a zero-priced item for a product that does not allow zero ("VENDA") can be entered on an order and is only caught later, when the whole order checks zero-price items. The item itself should refuse that price the moment it is entered, showing a message that names the product, and the test should expect that.

The order/item class (TItemPedidoNota) is gaining field validate and change events, on fk_produto, quantidade, percDesconto and the others. This means entering a zero unit price for a product that forbids it now fails inside NovoItem, before ValidaValorZeroItens ever runs. The table-driven test in ZeroPriceItemsPassOnlyWhenTheirProductAllowsIt adds the item and then asks the order, so the VENDA-at-zero case would throw in the middle of the loop.

I'll special-case only that combination, where the product is VENDA and Dec(caso.Unitario).IsZero(). For that case the test should capture the message through MensagemDe and pin its exact text, "Atenção: O Produto Produto VENDA não permite valor igual a zero!". After that it cancels the pending item on GetItems() so the order is left clean, and continues. The other cases keep checking ValidaValorZeroItens against caso.Valido, with the BRINDE item still added first.